The image classes still use the old `m_` prefix for their data members, such as the view, the two ownership flags, the tile pointer and the block-image geometry. Other code in the project has moved to a trailing-underscore style. Within one header, readers now meet both conventions, and subclasses that reach into the protected view and ownership fields have to follow whichever spelling the base class happens to use. Please bring the member names of these image classes into line with the trailing-underscore convention. Behaviour must not change. This is naming only, so the code reads consistently.

Today CDibCore keeps its state in three protected members: an SDibView holding width, height, bits and rowOffsets, plus two bools that say whether the image owns the pixel block and the row table. TChannel and TMTC read and write these directly everywhere. That includes resizing, blending, filling, clamped reads, the non-zero bounds scan, and the copy constructors that clear the block with memset when a copy fails. The header's inline accessors (Width, Height, Size, View, Bits, RowOffsets, GetRowStep, GetPixelPtr, GetPixel) reach the same fields. So does the tile-view template, which clears both ownership flags in InitOwnership and overrides FreeImage to forget the view without freeing it.

The change is a rename and nothing more: m_view becomes view_, m_ownsBlock becomes ownsBlock_, m_ownsRows becomes ownsRows_. The same goes for the neighbouring classes, so the tile view's m_tile becomes tile_ and CBlockImage's m_size, m_tiles, m_valid, the tile geometry fields and the rest follow the same pattern. I could add protected accessors and keep the fields private. But subclasses such as the tile view assign the whole view at once and flip the ownership flags. Accessors for that would be new API and a behavioural review, not a naming cleanup. A straight rename keeps the subclass contract exactly as it is.

Because these members are protected, every derived class and every inline header function has to change together, or the build breaks. That covers the CDibCore header, this implementation file, the tile-view template, and the block-image header and source. The contract comment at the top of the core header also names the ownership flags in prose: a subclass with a foreign block clears them and frees the block in its own FreeImage. It must be updated so it does not point at names that no longer exist. Any other subclass of CDibCore or TChannel/TMTC elsewhere in the project probably touches these fields too. I'll grep for the `m_view`, `m_ownsBlock` and `m_ownsRows` spellings before calling it done.

The rename needs care in a few places so no logic shifts by accident. TMTC::ResizeBlock keeps the old block when the byte count matches and detaches it by nulling bits before FreeImage runs. The order of taking `kept`, nulling `view_.bits`, FreeImage, then reassigning must stay exactly the same. BuildRowTable frees the previous row table only when ownsRows_ is set. The tile view relies on that being false so that an external row table is never freed. The zero-byte path still sets width, height and ownership and returns true with no block. In templates the `this->` qualification has to stay, because the members live in a dependent base.

Nothing about sizes, bottom-up versus top-down row offsets, or the int64 overflow checks in CheckedImageBytes changes. GetImageSize still multiplies in 64 bits before narrowing.

Tests need no new behaviour to check, but the existing suite should pass unchanged. Useful checks: a TChannel's rows run bottom-up and a TMTC's rows top-down after Resize; a copy-constructed image matches its source; a same-byte-count TMTC resize still zeroes when asked. A tile view also must not free its block or row table on FreeImage or destruction. That last one is the case most likely to go wrong silently if the ownership flags were renamed in the base but not in InitOwnership.